Today each acknowledged block reaches the window and the terminal as three separate notifications: a status change, a progress-bar move, and the block event itself. The status line, the bar and the upload percentage in the log can drift apart or arrive out of order, and the status history gets an Updating entry for every block. One acknowledged block should be one event that carries everything the front ends need to show it. The upload percentage should still be logged.

At the moment, when UpdateSession::Finish sees a kBlockAcknowledged event, it calls m_host.ShowStatus(kStatusUpdating) and m_host.SetProgressPos(block) before it calls OnSessionEvent. PortCore::ShowStatus logs the upload percentage when the code is kStatusUpdating and the progress has a slot. SetProgressPos sends a separate ProgressMoved. I want the acknowledged event to carry a filled-in Progress, taken from a locked snapshot inside AdvanceLocked, and I want the front ends to set the status text and the bar from that one event. Then ProgressMoved and SetProgressPos can go away: from PortCore, from the SessionHost interface, from the event variant, from the test harness, and from both the dialog and the terminal commentary.

Without the per-block ShowStatus call, the percentage log has no trigger. I'll move the slot check and the m_uploadPercentage update into a helper, LogUploadPercentage. ShowStatus(kStatusUpdating) keeps calling it for the handshake, and OnSessionEvent calls it for acknowledged blocks before it forwards the event. That keeps the log line ahead of the status line, in the same order the window shows them. If no slot is selected, nothing is logged. The engine test should expect only Updating and then Writing in the status list. It should also check that every acknowledged event has hasSlot set, blockCount 4 and counters 1 to 4, and that the log stays "BOOT\r\n".